The demo story test plays the whole scenario, but it misses several things a real player would run into. It always uses the default player name, so it never sees how a long or short name affects line wrapping. It never checks that Aoi keeps the costume chosen for her. It also makes every costume and keepsake choice within a single frame, so it never sees how those full-screen displays close. The test should use real names, play those screens one action per frame, and verify that lines never begin with a closing mark, that Aoi's costume stays as chosen, and that leaving a full-screen display does not flicker or bring the calendar back early.

Right now the story test does all of its own setup. SetUp creates the config, the DirectDraw surface, the transition, the graphic archive, the screen, the sound manager and the save data, and it loads the title's curtain onto layer 0. Frame, Click and NewScene are defined here too. In the costume mode, Play presses Left costumeSteps times and then Return, all in one call. In the grid mode, it clicks every keepsake and DECIDE in the same call. CheckPage checks the speaker's plate colour, Kana's photo and the calendar, but nothing about how the text wraps or what Aoi is wearing, and no player name is ever set.

I am moving the setup, the basic Frame, Click and the scene loading into a shared demo scene fixture. Other demo tests probably want the same headless game. Kana's name-plate colours move with it, since they describe the demo and not this test. This class keeps a thin Frame that calls the base and still records the screen effect in effectsSeen. NewScene just passes "main.sct". The class now combines the fixture with WithParamInterface, not TestWithParam.

The costume and grid screens need to be played the way a hand plays them: one action per frame, and nothing while the transition is fading the display in. I track the scene mode from the last Play call and a step counter that resets to 0 whenever the mode changes. In the costume screen, the first costumeSteps steps press Left. The next step moves the pointer onto OK, and the step after that clicks it. Only at that click do I record the costume as dressed. In the grid, even steps hover the next target and odd steps click it, working through the keepsakes and then DECIDE. Doing it this way lets hover states and per-frame updates actually run.

Leaving those screens gets its own check. The rule I want is that the display stays exactly as the player left it until a transition starts, and the calendar stays hidden until that transition is over. If the scene mode was full-screen before Play and is something else after it, I mark the display as just left. On the next frame I take a picture. After that, each frame without a running transition must match that picture. Once the transition or screen effect starts, the calendar must be hidden on every frame until it ends. A save and load resets this tracking, because the reloaded scene does not continue the departure. Each run also starts with this tracking off and dressed at -1.

In CheckPage, after each '|' line break, the next line must not begin with 」, 』, ）, 、, 。, ！, ？, ー or …. I compare bytes of the UTF-8 page with compare and strlen, and the failure message names the player. The test also checks the costume once Aoi is dressed, if layer 2 exists and has a name. The name must be aoi_smile or aoi_shy, followed by the costume number, or with no suffix for costume 0, which is her uniform.

Each row now carries a costume number and a family and given name, which are written into the save data as Shift-JIS before play starts. The park row plays with 林 ゆうき and costume 4. The street row plays with 勅使河原 あさひなまい and costume 5, which gives one short name and one long one. The demo builder also has to change to match. It now paints numbered Aoi pictures for each outfit but her uniform, and the morning room background becomes bg_aoi_room, so the calendar's background map must use that name too.